Regime loading returns a bare variant of regime or error text, so every caller unpacks it with holds_alternative and std::get and repeats the same fiddly checks. Loading a regime should report success or failure in the project's usual result form, so callers read clearly.

Today RegimeOutcome is a std::variant<Regime, std::string>. This assessment benchmark checks std::holds_alternative<Regime> and pulls the message out with std::get<std::string>, which hides intent behind type tests. The project already has a Result type in engine/result.h. The parser functions in the regime reader are moving to Checked and Fail, so I am making RegimeOutcome an alias for Result<Regime, std::string>. Keeping the alias name means every caller except the grid-search benchmark only swaps how it unpacks: ok(), error(), value(). The other option, returning a std::optional and logging the failure, would throw away the refusal text that callers pass to SkipWithError or ADD_FAILURE.

With that, the variant include goes away here. The benchmark skips with regime.error() when loading fails and otherwise passes &regime.value() to Assess. value() is called on a const local, so Result probably needs a const overload that returns a reference. The test helpers, the grid-search benchmark (which wraps the outcome in std::optional because it may have no default state) and the tool all need the same update. Tests should check that a bad regime file still gives its message through error().